When a 24-bit RGB source is stretched onto an 8-bit palettised surface, the dithered output does not match what the rest of the blitter and its reference model expect. For these stretches, each destination pixel should be dithered at the threshold table entry picked first by the low three bits of that pixel's byte address and then by its row. At present it is picked by the pixel's column and row. Every stretch shape should follow this rule: plain copies, vertical-only scaling, exact doubling and arbitrary factors. This matters because output and checksums must be byte-identical to the established behaviour.

Today the portable row routines in this file (convertRow, doubleRow, expandRow, gatherRow) pass the destination column and row down through fetch into convertRgb. For Conv::ToHalftone, convertRgb calls ZVG_halftoneIndex(colour, x, y). The column the table sees is therefore the logical x (x + i, x + 2*i, the running x in expandRow, x + k in gatherRow). The expected behaviour is different. These stretches index the threshold table by the destination byte's address masked with 7 first and by the row second. That is the reverse of the order the optimised routines use. The two readings give visibly different pixels, so the random-operation CRC model and direct checks disagree with what we produce.

There are two separate mismatches: the quantity used as the column, and the order of the two indices. For the order, I swap the arguments inside convertRgb's halftone branch to ZVG_halftoneIndex(colour, y, x). My reading is that this makes the second argument the first table index, but I should confirm it against ZVG_halftoneIndex itself. For the quantity, I add a small template helper, ditherColumn<C>(d, x). For ToHalftone it returns the low three bits of the destination pointer as an integer via uintptr_t, which is why I need <cstdint>. For every other conversion it returns x unchanged, so To565, To555, Swap24 and Copy behave exactly as before.

The code suggests an alternative: keep the logical column and just swap the indices. That would be wrong whenever a row's start address is not a multiple of 8, or when the pitch shifts alignment from row to row. Address and column then differ. Computing from the actual destination pointer is the only way to match in all of those cases. A helper keeps each call site short and makes the non-halftone path a compile-time no-op.

Every portable path that writes a halftone pixel has to compute the column from the pointer it is about to store to. In doubleRow both halves of a doubled pixel need their own address, d and d + DB. In expandRow both the initial fetch and the per-copy refetch use the current d. In gatherRow and convertRow it is d at each step. The DB == 4 fast branch in convertRow can keep x + i, since halftone output is one byte per pixel. The swap in convertRgb affects every ToHalftone caller of it. Any optimised path that also reaches convertRgb with ToHalftone would change too, and that needs a look so the optimised routines keep their own order. I add a comment above convertRgb noting that x is now the dither column.

The CRC model also has to follow. Where the destination is 8 bits and the source is 24 bits with red at position 16, it should dither the unpacked source pixel by row and by the destination pixel's address masked with 7. Elsewhere it keeps using the generic convert.

A direct test should stretch a uniform grey into a 16×2 8-bit surface from three source widths: 16 wide, 8 wide and 3 wide. These cover the vertical-only, two-by-two and by-factors paths. It then checks each pixel against a threshold table read as [address & 7][row]. Grey 30 on row 1 separates the readings, because the two orderings give different thresholds there and so different palette indices. The test must also assert that a row-1 pixel with address & 7 equal to 0 actually occurs, since that depends on allocation alignment, and that the surface guards stay intact.